Saving the game writes several files in the player's save folder one after another: Postava.sav, the INI files, Hlavni.sav, and appends to or deletion of Nedokonceno.lvl. A save stopped partway leaves these files out of step with each other. A save should land all together or not at all.

Continuing a game has its own problem. When something unreadable, such as a folder, stands where a save file belongs, it is read as if nothing were there, and the player gets defaults without any notice. Continuing should report the damaged file instead.

Today the save-folder layer offers appendWorld, appendPositions and deletePositionFile. Each one touches a single file through vb::appendLines or vb::Kill. A save of the game calls several of them in turn, so any stop between calls leaves Hlavni.sav, Nedokonceno.lvl and the INI files disagreeing. writeCharacterFile is safe for its own file, since it writes beside and renames over. That does nothing to keep the set consistent. The readers readWorldList and readPositions also guard with vb::fileExists. That is false for a folder or a FIFO, so such an entry silently reads as an empty list.

I don't want to patch the individual appends. The per-file writers go away, and game saves go through profiles::PlayerSave, which gathers all the changes and commits them as one vb::FileTransaction. vb::appendLines and vb::Kill leave the public vb surface for the same reason. The readers switch to vb::entryExists, which is true for anything standing there, so readLines fails on a folder or a FIFO with 53 or 75 rather than returning empty. A new checkReadable walks Svety.ini, Hlavni.ini, Hlavni.sav and Nedokonceno.lvl and reads each one present. A continue can then report the first bad file at once. A dangling link still counts as absent.

The tests that used the removed functions get small local helpers that each commit a one-change PlayerSave. Tests should pin these cases: a folder in Hlavni.sav's place makes readWorldList fail, checkReadable names the first unreadable file, and a save interrupted at any step leaves either the old set or the new one.